Every host test that starts a plug-in algorithm writes out the same start-up calls by hand: SetExecCallBack with the reference host's callback and refcon, then FinishCreate, InitProcessCode, InitData and InitInstanceData, each wrapped in its own assertion. Some tests stop partway through that sequence. I want one shared way for tests to connect an algorithm to a host and run it up to a chosen step. Then the order is defined in one place, and a change to it cannot leave some tests out of date.

In the automation fixture, Create connects the algorithm through SetExecCallBack with ReferenceHost::Callback() and host.Refcon(), then asserts zero from FinishCreate, InitProcessCode, InitData and InitInstanceData. The test that destroys an algorithm without disposing it stops after FinishCreate. The life-cycle, MIDI, link-group, meter and GUI-header tests repeat the same sequence. The meter tests also stop at FinishCreate when not ready, or at InitData. Since the host is passed through Refcon, those tests differ only in which host and algorithm they use and where they stop.

I plan a shared test helper with the signature ConnectAndInit(host, alg, lastStep). It returns success so the caller can wrap it in ASSERT_TRUE. The last step is named by string, such as "FinishCreate", "InitData" or "InitInstanceData", and defaults to the full run. I could instead give each fixture its own setup method, but the same calls appear across unrelated fixtures, so a helper in the host's testing area fits better. The helper must also take the host as a parameter, because the meter tests pass a second host, small, with a lower read limit. An unknown step name should fail rather than silently run every step.

Because ASSERT_TRUE gives only a bool, the helper should report which step failed and the code it returned. Otherwise failures become harder to read than the per-call asserts were. Callers keep doing their own follow-up: InitAlg, SetProcessActive and clearing events stay in each test. A test of the helper should check that stopping at FinishCreate leaves the later init calls unmade, and that a failing step stops the run and reports its name.